When a receiver's read leaves the NTRIP Source unreported on a form that hides the login rows, the warning says the Source is simply left empty. That is misleading, because once Ntrip Client is chosen, Set actually requires the Source. The warning should say so.

Today requiredUnreported() treats the mount point as required only when loginShown() is true. On a relay or TCP form, or when the protocol was never read, the login rows are hidden, so an unreported Source counts as optional. The warning then reads "They are left empty and are not set unless you enter them." But choosing Ntrip Client brings those rows back, and Set then needs the Source. So the text and the later behaviour disagree. I will make the mount point required whenever loginShown() is true or protocolCodes_ offers kProtocolNtrip. whatSetDoes() then gives the conditional wording: "Set needs Source entered if Ntrip Client is chosen; the others are not set unless you enter them."

Tests pin the exact text. This new-protocol test, where the auto login is also unreported, expects the combined sentence. The lost-reply helper takes the whole "what" text so that each case states its own wording. There are new rows for server type unanswered plus mount point and account refused. Left unchanged, Set writes without a login. With Ntrip Client chosen, Set stops and asks for Source.